The print area correction dialog (the one with vertical and horizontal percentage corrections) still carries its German and English wording as inline literals: window title, warning, input hint, both row captions, the OK and cancel buttons, and the out-of-range message. The other form-view dialogs are moving their texts into one shared place. This dialog should follow, so every form-view string can be reviewed and corrected in one spot and shared buttons read the same everywhere. Umlauts such as "verändern" must display correctly, and the dialog's behaviour and language selection must not change.

Today the constructor of Common_CDlgPrintSizeCorr picks each caption with `en ? QStringLiteral(...) : QStringLiteral(...)`, where `en` is `language == 1`, so any other value gives German. accept() does the same with `m_language == 1` when ParsePercent rejects a value outside 97 to 103. The texts are the title, a bold warning, the decimal-point hint, the two row captions built through makeRow, the OK button, the localized cancel button ("Abort" / "Abbrechen") and the range message. All of them live only in this file.

The sibling dialogs are being moved onto a shared form-view string header in the `formviewstr` namespace, with `shellstr` used for the application title. The margin dialog drops its private tip tables. The field-definitions dialog drops its inline close prompt. The printer font-size dialog takes its OK, Abbrechen and Hilfe buttons from shared constants. Leaving this dialog alone would keep a second copy of "OK" and "Abbrechen" that could drift from the others. The German warning also contains a non-ASCII character in a QStringLiteral, which depends on how the source file is encoded. The shared table holds char16_t literals, so I wrap each one with QString::fromUtf16, the way the other dialogs already do.

I considered keeping the ternaries and pointing each branch at a constant. That is what I'll do, rather than adding a lookup helper keyed by language, because it keeps the existing `en` / `m_language == 1` rule exactly as it is, and any other language still gets German. For this dialog I need German and English pairs: kSizeCorrTitle, kSizeCorrWarning, kSizeCorrInput, kSizeCorrVertical, kSizeCorrHorizontal and kSizeCorrOutOfRange, each with an En partner. The buttons reuse kBtnOK, which is the same in both languages, plus kBtnAbbrechen and kBtnAbbrechenEn. When filling the header I have to carry the current wording over exactly, including the ampersand mnemonics in "&Vertical Correction", "Korrektur &vertikal:" and their horizontal partners. I also have to check whether kBtnAbbrechenEn, which other dialogs may already use, reads "Abort" as this dialog does today. If it says something else, the English cancel button here changes wording. I need to look at that before relying on the shared constant.

The rest of the dialog keeps its structure. The warning stays bold in row 0 across three columns and the hint sits in row 1. makeRow still formats the stored factor with one decimal and adds a "%" label. The rows are still fed from kPrnFactorV and kPrnFactorH, and accept() still validates and refocuses the offending edit. Only the source of the text changes, so the layout-building calls are just rewrapped.

Edge cases are mostly about encoding and mnemonics. fromUtf16 on a null-terminated char16_t array needs the constants to be declared as arrays or pointers to terminated literals. I should confirm the header declares them that way, since Tip in the margin dialog uses a two-element array form for its pairs. The out-of-range message uses windowTitle() as the box caption, so it follows whichever title constant was chosen.

A test should build the dialog with language 1 and with language 0 and check the window title, the cancel button text and the row captions against the expected strings. The German warning label should round-trip "verändern" without mojibake. Feeding a value outside 97 to 103 should still be rejected. At the header level, a check that each German constant has a non-empty English counterpart would catch gaps when future dialogs are added.